The main window cannot take a map through its life by itself. Opening a picture or an HTML page, running the map wizard, and asking to save before closing are all holes that someone outside the window has to fill in. There is no saving, no changing of the picture, no opening of a map from an existing page, and files dropped on the window are ignored. The rulers are placeholders, and the property panels are not tied to the window.

The window should handle new, open, save, save-as, change picture, close and drop itself, asking its questions through the existing prompt seam so that tests can script the answers.

Today the header leaves the document lifecycle to hooks. OpenAnyFile, ShowWizard and CloseMap are std::function members that some outside party is expected to assign. The first-activation timer calls ShowWizard only when a caller has set it. The destructor loops over FTempFiles itself. rulerHorz and rulerVert are plain QWidgets, and the vertical one has a hand-set fixed width. There is no parser, no property panels object and no drop handling. So the window on its own is incomplete, and a test has to wire up lambdas before anything works.

I want these to become real member functions, the first five returning whether they went through: NewMapFromPicture, StartNewMap, CloseMap, SaveMap, SaveMapAs, ChangePicture, OpenAnyFile, OpenFromHtml, LoadMapFromHtml and ShowWizard. I also need UpdateCaption and DeleteTempFiles, and the destructor should call the latter. I considered keeping the std::function seams and filling them in elsewhere, but then the lifecycle stays scattered. The prompt seam already gives tests a way to answer questions, so a second injection point buys nothing. Every dialog goes through Prompter(), and the file pickers go through two private helpers. AskOpenFileName chooses FOpenAnyFolder when the filter is HtmlFilter() and FOpenFolder otherwise. AskSaveFileName keeps FSaveFolder and starts from the given file's folder, or the graphic's folder when no file is given. Each folder is decided on first use and remembered after that. PictureFilter and HtmlFilter become static so tests can match against them.

The window now owns FParser and FPanels as unique_ptrs. Members are destroyed in reverse order of declaration, and FEditor is a child widget owned by scrImage, so the child widgets go in QObject's destructor, which runs after the members are gone. The panels write into the editor, so they must be destroyed first, and I say so in a comment next to the member. The parser is forward-declared; its header comes in through the source files. RefreshPanels and a Panels() accessor let commands and tests reach the panels. TRuler replaces the placeholder rulers. It is forward-declared and built with an orientation, which is why the fixed width disappears from the window.

For drops I override dragEnterEvent and dropEvent, turn on setAcceptDrops, and route the URLs to dftMainDrop, which opens only the first file. OpenAnyFile sends a picture to a new map and a page to one of the page's maps. The wizard timer now fires the cmWizard command, which keeps menu state consistent rather than calling a hook directly. The three hatch colours move into ApplyAreaColors so they can be applied again after the options change. RecentItemsPopup fills the recent-files menu, and FocusGrid moves to a property grid in a dock.

The edge cases to handle: NewMapFromPicture with a map already open must call CloseMap first and stop if that is refused. A missing file reports "File Not Found:" followed by the name. A failed LoadGraphic reports its error and returns false. CloseMap returns false both when the user cancels and when the save fails, and either way the map must stay loaded. ChangePicture must refuse a picture too small to hold the existing areas. OpenFromHtml should import a page's only map without asking which one. When the page's picture is missing it should say which picture.

The tests should pin down each of those with scripted answers. Answering No on close clears the map. A failed or cancelled save keeps it. Save writes the page and copies the picture next to it. OpenAnyFile rejects other kinds of file. Only the first dropped file opens. The recent-files menu lists what was opened.